Video export has no way to make an interlaced file, so broadcast deliveries cannot be made. Users need to export interlaced video when the delivery allows it: Full HD or the DVD frame at 25 or 29.97 fps, in H.264 or ProRes. The roll must be timed per field, the file must carry the correct field order, and the delivery summary should say it is interlaced.

Right now a delivery has a size, a rate, a format and a few flags, but nothing about interlace. `deliveryTiming` plans the roll at `deliveryRate(...).perSecond`, and `deliveryFramesText` only states size and fps. I want three declarations next to `deliveryRate`. `offersInterlace` says whether size, rate and format permit interlace. `isInterlaced` is true only when the user asked for it and the delivery also offers it. `plannedRate` gives fields a second for an interlaced delivery and frames a second for any other. Checking the offer inside `isInterlaced` matters: if the user picks interlaced and then switches to 23.976 or to HEVC, the choice quietly stops applying. The alternative is scattering checks through every caller.

Other places need work too. `deliveryTiming` should use `plannedRate`. The summary text should add ", interlaced". `videoFormatFor` should set `topFieldFirst` from a field-order helper, with NTSC DVD bottom first and HD and PAL top first. The dialog needs an Interlaced checkbox. Tests should cover these cases. PAL DVD at 25 is offered. NTSC DVD at film rate is not. HEVC is not. `plannedRate` doubles the rate only when the delivery is interlaced.